A slip view's quantity total is added in binary floating point, so lines such as 0.0000001 and 0.0000002 can total to a binary-noise value rather than 0.0000003. The total should be the exact decimal sum of the quantities as their cells show them, at any number of decimals, for both sales and purchase slips.

The slip view's total probably adds the line quantities as doubles and formats the result. Tiny fractions like 0.0000001 and 0.0000002 then sum to 0.00000030000000000000004 or thereabouts, so the total disagrees with the cells above it. Rounding the double sum to a fixed number of places would hide this, but it would break for quantities with more decimals than that limit. What the cells show is the source of truth, so I want to add the shown decimal texts exactly. That matches how stock movements and the stats windows are being made to count in decimal elsewhere.

The fix has to cover both the sales and purchase slip views, since they share SlipView. A test should insert two lines, 0.0000001 and 0.0000002, on one slip for each kind. It should open the view through the finder's makeView and check that QuantityTotal reads exactly "0.0000003", with no trailing noise and no rounding to fewer places.